The batch printing mode always speaks English. Its usage text, argument errors and everything else it prints come out untranslated, and so do the strings it renders, such as the placeholder label text. The desktop program is gaining translations, so batch printing should follow the user's language as well. This covers the help and argument-error output, which is printed before any printing starts, and the output of the print itself. Otherwise a localized install shows a mix of languages depending on how it is launched.

In batchPrintMain the arguments are parsed first, and on a parse error, --help or --version the function prints through toStderr/fputs and returns. None of that output goes through a translator. The QGuiApplication is only built later, after the message handler and interrupt setup. Translations in Qt are installed onto the application object, so whatever runs before that object exists cannot be localized. After it exists, nothing currently installs translators for the batch path either.

I will wrap the early parsing block in its own scope that builds a short-lived QCoreApplication, installs the translations, and then does the existing parse, help and version handling. A core application is enough for translate() and does not need a display, which matters because a usage error should not depend on a GUI platform. Keeping it in a scope means it is destroyed before the QGuiApplication is created, since only one application instance may exist at a time. This is also why I cannot just create the GUI application earlier: that would change where the message handler and interrupt handling get set up relative to it. After nameApplication() on the real application, I call installTranslations() again, because the first translators went away with the console object. The window entry point does the same for its unknown-option message.

A test should check that a bad argument still returns BatchUsageError and prints usage to stderr, and that --help and --version still return BatchPrinted. It should also check that a full batch run still works after the temporary application is torn down and a second one is created. With a translation catalogue present, the usage text should appear translated.